The timing picture and the comparison picture each begin their SVG with their own copy of the same header. That header is the fixed one-decimal number format, the XML prolog, the svg element with width, height, viewBox, font family and size, and a style element. Only the CSS rules differ between the two. Any change to the common header, such as the font, the number precision or the prolog, has to be made twice and could drift apart. I want both pictures to start from one shared beginning that takes the size and the style sheet, and their output should stay as it is today.

Right now timingSvg sets std::ios::fixed and precision 1 on its ostringstream. It then streams the prolog, an svg element sized width by height with a matching viewBox, font-family sans-serif and font-size 11, and a style element holding its .on/.unknown/.lane/.step/.warn/.cardsep rules. After that it writes its hatch pattern defs and the white background rect. comparisonSvg in the other file does the same opening with its own .plan/.actual/.differs/.lane/.step/.cardsep rules and no defs. Both copies are identical apart from the CSS string. That is the cause: the header has no single home.

I'll add openSvg(std::ostringstream&, int width, int height, std::string_view style) next to svgText, outside the anonymous namespace, so the comparison file can call it. It gets declared in the header with <sstream> included and a comment explaining that it begins the picture and sets numbers to one decimal from then on. The stream state matters here. The setf and precision calls must live inside the helper and persist on the caller's stream, because every later coordinate written with << relies on them. The helper stops right after the style element.

I won't fold the defs block or the white rect into the helper. Only timingSvg needs the hatch pattern. Keeping the rect with each caller leaves the helper limited to what both callers truly share, and the output byte sequence for both pictures stays unchanged. Passing the style as a string_view keeps the adjacent string-literal concatenation working at the call sites. A test should pin that both SVGs still open with the same prolog, svg attributes and style text as before, and that coordinates still come out with exactly one decimal.